The main window's mosaic derivation copies many settings by hand, one assignment per control, such as the crop-to-shape, random-source, color-space and stretch checkboxes. The project key table already says which main-window control feeds which mosaic setting, so the same mapping exists twice and the two can drift apart without anyone noticing. I want every keyed main-window setting to come from its own control, using the key table as the single source. I also want a test that fails if any keyed setting stops following its control or gets its value from somewhere else.

Right now DeriveMosaic assigns m.CropToShape, m.UseRandomSource, m.UseColorSpaceFixing, m.EnhancedCellCompare, m.Crop, m.StretchCellImages and similar settings straight from named controls. ProjectKeys() lists the same pairings through its Setting, Window and Control fields. Nothing checks that the two agree, so a key can point at one control while the derivation reads another, or a new key may never be derived at all. My plan is to have the derivation walk the key table, read each main-window control's value as a number and store it in the matching mosaic property. The hand-written lines for keyed settings then go away, and the explicit rules that follow can still override or compute everything else.

Reading a control as a number already exists inside the project applier's Number(), as a switch over control kinds. I am moving that switch into a shared ControlNumber in the control-text helpers. It returns nullopt for kinds that carry no number, so both the applier and the derivation use one definition. A key whose control or property cannot be found, or whose member is not a bool, TColor or int32, is a programming error, and I let it throw a logic_error instead of skipping it silently.

The test matters more than the refactor. For every keyed main-window setting, with at least 40 expected, it moves that setting's control away from its current value and derives again. It then checks that every keyed setting equals what its own control now holds, converted through SetPropertyText and GetPropertyText so that bools and colors compare the same way, and that the moved setting actually changed. Each control is restored afterwards. I compare against whatever every control currently holds, not just the moved one, because handlers have side effects; for example, ticking the cell alpha mask unticks cropping.

There are a few edge cases. A checked radio button cannot be cleared by setting it, since only checking a sibling clears it, and the table does not name that sibling, so those are skipped. Checkboxes and radio buttons toggle between 0 and 1. Color panels swap between two fixed colors. Range controls jump to Max, or to Min if they already sit at Max, which is why the default branch assumes a TRangeControl. Some other files also get small path changes, from the layout headers to the patterns headers.